The free helper that returns one colour of a progress bar gradient rebuilds the whole gradient on every call, and callers use it per pixel. Callers should build a gradient once and ask it for each position. The tests should also say clearly what happens to a channel once it would pass 255.

Today gradientcolor(i, size, start, end, channels) only constructs a Gradient and calls at() on it. So every pixel probably redoes the slope setup that fills step_, and callers pass size and both colours again each time. I am dropping the wrapper from the header and the source. The tests will build a Gradient once and call at() on it, which is the pattern I want other callers to copy. Any remaining callers of gradientcolor elsewhere in the project still need a look, because they will stop compiling. The final colour check after 100 steps and the solid-bar check for equal colours keep their expected values.

The red-channel test needs more care. Red starts at 200 and climbs by 250/(S+5). With S = 195 that is 1.25 per step, so position 44 lands exactly on 255, which is still in range. The old check at 44 therefore never reached the "would pass 255" path, even though its comment claimed to test it. At position 45 the value goes out of range, and at() keeps whatever the Channels object already holds. The test should pin this down with a fresh Channels at position 45 and expect red to be 0. The comment should say the kept value is whatever was there before, not always 255.